The save panel opens later panels in the folder of the last save. Today, though, it remembers a folder as soon as a place is picked, even when the save then fails and no file is written. The next panel then starts in a folder where nothing was saved. Only a folder where a file was actually made should count as the last save, and the tests should cover the failed case.

Right now runModal sets lastSaveFolder() to the chosen path's folder as soon as the user accepts the dialog. startFolder returns that folder whenever it is still a directory. So a save that fails after the panel closes still changes where the next panel opens. The panel can't know at accept time whether the write will succeed, so I won't record the folder then. I'll record the chosen file path instead, and let startFolder check it on the next open. If the file exists there, its folder becomes the saved folder. Either way the pending choice is cleared, so a failed save leaves the earlier remembered folder in place. The existing check that the remembered folder still exists stays, and so do the music-folder and home fallbacks.

The test gets a case where a folder is chosen but no file is written, and the next panel should still start in the music folder. The existing "out" step now has to create the file itself, as the save would, before the next panel opens. The comment about earlier tests changes to match, since what matters now is that they made no file. The folders being gone is no longer the point.